The request frame tests lean on real sleeps to check waiting. One test sleeps 50ms while a turn is held and then asks that the request's reported duration be at least 50ms. Another sleeps 200ms to push a queued request past its 50ms queue limit. These tests are slow, and they can fail on a loaded machine. They should control time directly so the durations and the wait limit can be checked exactly. Separately, the program log's lines about failed requests, dropped requests, rollbacks and unreadable file answers are moving to Portuguese, and the tests must check the new wording.

Today RequestFrame stamps a job's queued_at with std::chrono::steady_clock::now() in Submit. It also reads steady_clock::now() when it reports a dropped request. So the tests can only make time pass by sleeping. ReportsEachFinishedRequestWithItsRowAndOutcome holds a turn, sleeps 50ms and accepts any duration of 50ms or more. ARequestThatWaitedTooLongIsNotRun sleeps 200ms against a 50ms queue_wait. Both depend on the scheduler. The looser bound also hides whether the duration is measured from the right moments.

I'll give RequestFrame::Options a clock, a function returning a steady_clock time_point. The frame reads time through a Now() helper wherever it used steady_clock::now() for queueing and reporting. The test side gets a ManualClock in the shared test helpers. It is an atomic nanosecond count that moves only on Advance() and exposes Function() for injection. Its Now() and Function() are const, so the frame just calls the function it is given. A per-test clock object keeps tests independent. That is better than a global time hook or a mockable steady_clock wrapper type, because Options already carries other tunables like queue_wait. The console tests need the same thing for the health probe cache, which is probably why the clock lives in a shared helper instead of the frame's test file. ThrottledNote still reads steady_clock directly. That is fine, since no test pins its one-second spacing.

With a manual clock the assertions can be exact. The held request's duration should equal 50ms, and the next request, which never waited, should report 0ms. That also checks that duration is taken from queued_at to finish and not from some earlier or later point. For the queue-wait test I advance 51ms, just past the 50ms limit. Whether exactly 50ms counts as too long depends on the comparison in the frame, so I stay clear of the boundary. The request must come back with LostPage() and must not be logged or run, and the next one must run. The clock has to outlive the frame, because Function() captures `this`. Declaring the clock before the frame in each test handles that, since locals are destroyed in reverse order.

The log wording changes alongside this. NoteFailure now writes "Pedido <doc> (linha N) falhou: <what>" and passes the reason through OneLine. The dropped note becomes "Fila de pedidos: N pedido(s) não executado(s): ...", and the file-answer line is reworded too. The tests that search log text have to follow. The failure test should match the whole line, including the parse message "'x' não é um número inteiro válido", which probably comes from the conversion code and needs a look. The rollback tests look for "ela foi desfeita" and "Trabalho do operador: deixou uma transação aberta", wording that comes from the frame's transaction-ending code.

The count of two operator notes and the single failure line stay as asserted. Only the text being searched changes, so the tests still pin that each failure is logged once.